The program subscribes to the notification service's signals as soon as it sees the service on the session bus, and stays subscribed for its whole life. As a result, every ActionInvoked and NotificationClosed the service broadcasts wakes the program up. That includes signals about notifications belonging to other programs and about our own notifications that carry no action, and it happens even while the program is otherwise idle. We only need to hear these signals while one of our notifications that has the action could still be clicked. Outside that window the program should stay asleep.

Right now `Appeared` grabs a reference to the bus connection and immediately calls `g_dbus_connection_signal_subscribe` for every signal from `kService` on `kPath`. That subscription is only dropped in the destructor. `OnSignal` then looks the notification id up in `ids` and returns early for anything it doesn't know. So the filtering is correct, but it happens after the process has already been woken. The `ids` list is the real record of whether anything could still matter to us. It is added to in `Sent` (capped at `kRemembered`), shrunk in `OnSignal`, and cleared when the name vanishes.

I want the subscription's lifetime to follow `ids`. I'll pull the subscribe call out into a `Listen` helper that does nothing when already subscribed or when there is no `bus` yet, and add a matching `StopListening` that unsubscribes and zeroes `signalId`. `Sent` calls `Listen` after recording an id. `OnSignal` calls `StopListening` once erasing leaves `ids` empty, which it does before invoking the handler, so a handler that sends a new notification re-subscribes cleanly. The name-vanished callback also stops listening, since it empties `ids`. The destructor can just call `StopListening` too.

One alternative would be a tighter match rule per notification id, but D-Bus match rules can't filter on the first body argument in a way GDBus exposes here, and one subscription per id would be churn. Another would be unsubscribing only in `Appeared`/vanish, but that doesn't solve the idle case. I keep `Appeared` taking the bus reference so `Listen` has a connection.

Edge cases to check. If `Sent` runs before the bus is known, `Listen` bails, and nothing subscribes until the next `Sent`. That is probably acceptable, but worth checking how `Sent` is gated on `supported`. When `kRemembered` evicts the oldest id, the list stays non-empty, so listening continues. Unsubscribing from inside the signal callback should be fine in GDBus, since the user-data destroy runs later. Tests should pin down three things: no subscription exists before any actionable notification is sent; one exists after `Sent`; and it disappears after the last tracked id is invoked or closed, or after the service vanishes.